The one-pixel frame that settings controls, dialogs and tips draw is spelled out separately in many places. Some files keep a local ThinBorder constant and others pass literal {1, 1, 1, 1} margins. The record-timing page is one of the copies. Changing the frame width or the look consistently means hunting down every copy. The border should be defined once in the shared skin and used everywhere, with nothing on screen changing.

In the record-timing settings page, an anonymous namespace defines ThinBorder as JMargin{1, 1, 1, 1}. The page applies it to the mode combo box and to every SettingTimeRange in the per-day slot grid. The same constant is duplicated in the auto-reply page and in SettingPageBase. Other widgets pass a raw {1, 1, 1, 1} instead: the tip window, modal dialog, auto-reply tab control, backups button, running-log and user lists, and the MakeWidget helper. The skin already owns related look-and-feel values such as BorderColor, so the frame width belongs there as a single Skin::ThinBorder.

Here I drop the local namespace block, include app/shell/Skin.h, and point both SetBorder calls at Skin::ThinBorder. Nothing else in the page changes: the geometry and the toggled-signal hookup stay as they are. The other files need the same swap, plus the Skin include wherever it is missing. Once several files no longer carry their own local helpers and constants, overly generic anonymous-namespace names such as Make and Rows are worth making more specific as well. The value must remain 1 on every side, so nothing should change visually. A check can compare widget border margins before and after, or confirm that page layouts render identically.